When the registry writes back a project file that an earlier program saved without a list of files, it adds an empty list. That falsely claims the program placed nothing in the folder. The file should stay without a list, so the next task treats the folder's contents as that program left them.

Today Project::toJson always inserts "files" into project_settings. Project::toText takes its text path whenever it finds exactly one empty "files" member in the serialized text. So a file loaded with no list, which the FileList marks as unlisted, gets written back with an empty list. On the next load that list reads as a real record saying nothing in the folder is the program's. The fix belongs at the point of writing. A list that is unlisted and still empty should not be serialized. toText then has no member to splice into, so it should fall back to the plain JSON document in that case. An unlisted list that has gained entries from a task should still be written, because by then it is a real record. I'd rather not drop the unlisted flag on load, because the registry needs it to tell "no record" apart from "records nothing".

For the registry test, I'll take a project file, strip "files" from its settings, and load it. Then I'll call update with a renamed project. The test should check three things: the rename reaches disk, the written JSON still has no "files" key, and loadFileList still reports isUnlisted.